When a measurement can be met almost exactly, so the error is near flat, the fit often lands on noticeably worse standard parts than it could. Near flat, the order in which the sections' parts are picked decides about as much as the ideal design does. Today each design is realised only in the order of its own sections, so better realisations are never tried. The fit should find those better parts in the near-flat case. The result must still be exactly the same for any number of threads, including when workers share the work by bytes alone.

Right now fitSections builds a list of slots for the parts search. There is one slot for each of the first firstDesigns candidate designs, realised through chooseParts. There is one more slot, when startParts gives a start, that runs searchParts from the start's parts. searchSlots runs every slot and writes each error into its own slot. The first slot with the lowest error wins, and that keeps the result the same across threads. If even the best slot comes out much worse than the best ideal design, the remaining candidates are added and searched. In every design slot, chooseParts walks the sections in their own index order. So the order of the sections is fixed by how the design is laid out, not by what realises best.

Near flat, each part choice is greedy and depends on what was already placed. The picking order then matters as much as the design itself. The code already marks this regime with nearFlat and kNearFlatRmsDb, and there it searches the parts of more designs. Searching more designs does not fix this, because every extra design still goes through the same single order. What I want is to realise the best design, candidates.front(), in a few more orders.

Trying every permutation is out. The cost grows factorially with the number of sections, and each realisation is already a full chooseParts plus a coordinate search. Instead I'll add four fixed orders: last to first, rising gain, rising frequency and falling Q. A helper, furtherOrders, builds these with std::stable_sort over the indices. That way ties keep their index order and the lists come out the same on every run. Each order becomes another slot, appended after the design slots and the start slot. Because these slots come later, a tie still goes to the design's own order, so the result moves only when a new order is strictly better.

Each slot now has to carry an order as well as a design. An empty order means the design's own order, and a null design still means the start's parts. The growth path that adds the rest of the candidates then pushes pairs with empty orders. The new choosePartsInOrder permutes sections, gainLimitDb, designs and the kept capacitance into the given order. It then calls chooseParts, puts the parts back by section, and reports the error against the unpermuted problem. That keeps the error comparable with the other slots. One thing to check is whether it handles a restricted set of sections properly. It fills in sections by index over the whole order, so I should check how problem.sections relates to the sections settings picks.

For edge cases: the extra slots are added only when nearFlat holds. They read candidates.front(), so I need to confirm that nearFlat implies the candidates are non-empty. The later growth check tests !candidates.empty() explicitly, which suggests it may not always be guaranteed. Cancellation should behave as before, since an empty result from chooseParts is passed straight through. Progress reporting divides by the slot count, so it also includes the new slots.

For tests, the key property is that the result is the same for 1, 2 and 3 threads, and through the shared-by-bytes path, when the near-flat slots are active. So I'll pull the realisable inverse bank out into importRealisable. I'll add a "near flat" variant with maxBoostDb 12 that runs on that state, so the extra orders really run. The existing test that the realisable case is met exactly and deterministically should still pass with the refactored helper.